Bring the command-line mode up to what the window already does, and make it more honest about failures. Today a folder that cannot be listed still reports a total and exits cleanly, and directories that fail partway are not counted as unreadable. Saved scans pile up in the history without ever being thinned. Hard links cannot be counted the way du -l does. Imports show no progress. Box drawing comes out garbled on terminals that are not UTF-8. When a whole filesystem is scanned, the summary and JSON should also say how much space the scan did not see.

Right now `print_report` builds the summary string and writes it directly. The JSON path calls `json_report`, which assembles a whole nlohmann document in memory and hands a failure back through an out-parameter. `top` and the comparison reports also write raw strings. `save_scan` stores the scan and reports notices, and does nothing else. In `run_cli` the failure counter goes up only for `EntryFailed`, so a directory that ends with a message on `DirFinished` is missed. `report` returns whatever the printer returned, so a scan root that could not be read at all prints totals of zero and exits with 0. That is the worst of these problems, because a script cannot tell the result apart from an empty folder.

For the root failure I check in `report`, after printing, whether the root's `status_kind()` is `Failed` and `received_children()` is 0. If so, I print "Error: Cannot read …" with the path and `failure_message()`, both escaped, and return 1. I still print the report first so that whatever is known reaches stdout, and the status carries the failure. A root that failed after some children arrived keeps the existing warning path. Counting `DirFinished` with non-empty text as a failure makes the "could not be read" warning agree with what the tree records.

For drawing characters I give `Output` an `ascii` flag that starts from `!output_is_utf8()`, plus a `write_text` that passes text through `ascii_drawing` when needed. Every human-readable report goes through it. JSON stays on plain `write` and ncdu output on `write_ncdu_export`, because converting those would change data rather than decoration. The JSON report turns into a streaming `write_json_report` that takes a small struct and a sink lambda. That removes the whole-document build and the `error` out-parameter, and it lets me pass in the failure count and the optional unseen space. The comparison JSON still serializes into a string. There I make a serialization error return 1 instead of writing nothing and succeeding.

Unseen space is computed by `unseen_space_for` only for the summary and JSON formats, since those are the only ones that print it. It goes into an optional `space` field on `Finished`, with a default, so the import path's brace initialization keeps compiling. For the summary, `with_filesystem_lines` appends the extra lines to the text. Whether the helper returns nothing when the scan did not cover a whole filesystem is its own business, and I should confirm it does.

Retention runs inside `save_scan`, and only after `add_scan` has succeeded. Pruning after a failed add could delete older scans without keeping the new one. The limit is `options.keep` when it is given, otherwise `load_config().history_keep`. The time passed to `prune_history` is the current wall-clock time in whole seconds. A prune error counts as a failed save, so the exit status becomes 1. Both call sites now pass `options`. `count_links` goes to `tree.set_count_links` before any message is applied, and to `import_ncdu`'s options. The import also gets a `ScanProgress` on stderr, scoped so it finishes before results print, and its error now uses `message()`. The header and argument parsing probably need matching fields and flags.

Tests should cover several cases: an unreadable root, which should give exit 1 with the error on stderr; a subdirectory that fails on finish, which should raise the failure count; ASCII output when the locale is not UTF-8; JSON that still parses and carries the unreadable count; history thinned to the keep value after `--save`, with nothing pruned when the add fails; and linked files counted once by default and per link with the option on.